Generating random deals today offers only a count of fully random boards. Teachers and directors often want sets with structure instead, such as three boards where the dealer holds 15 or more points, then two where the left-hand opponent has a 5-4-3-1 shape. Users should be able to write such a plan and keep it across sessions, with an option to mix the themes. Ticking "Deal to a plan" should make Next deal boards that meet each line. A plan that cannot be read, one too rare to deal, or a cancelled run must leave no boards and say why.

The first page's Next, in generate mode, clears the board set and calls GenerateDeals, which fills it from either the ordinary or the secure random source depending on the options. Nothing in the main controller knows about plans. ReadSettings loads flags and counts from the settings store but has no plan text or mix flag, so even if a plan dialog existed, its contents would be lost on restart.

I want the controller to hold three things: the plan text, the mix flag, and whether dealing to the plan is ticked. The text and mix come from the store in ReadSettings under kPlan and kPlanMix. The tick is deliberately not stored, so each start deals as before until the user ticks it again. PlanDlgOk keeps and writes the text and mix right away, as the other settings are written, and ticks the box, because a plan just written is clearly the one the user means to deal. PlanCheckBoxClick only sets the flag to the given value and refreshes. FillDisplay passes dealToPlan through so the view can show the box.

Dealing itself goes into a new DealPlan next to GenerateDeals, and NextOnFirstPage picks one by the flag. I could have put the plan into GenerateDeals behind a branch, but the failure cases differ. A plan can be unreadable, too rare to meet, or cancelled, and it needs a progress display because meeting rare conditions can take a long time. DealPlan first reads the plan again and shows PlanUnreadableText if it fails. The dialog should only let readable plans through, but stored text could be edited outside the program. Then it runs DealToPlan inside a BackgroundPlanDealing, with the same choice of ordinary or secure source that GenerateDeals makes, and waits through the view. If the wait returns false, the run is cancelled. I read the outcome only after that.

The boards are filled into a local tBoardSet and moved into boardSet only on Dealt. A cancelled or failed run then leaves the set empty, which matches what NextOnFirstPage cleared. TooRare shows the dealer's own message as a warning. SourceFailed reuses SecureDealingFailedText, as the generating path does. Cancelled stays silent. The worker lambda captures boards, the plan and random_ by reference, so I must make sure the run has finished or been cancelled before Result is read and before the locals go out of scope. That probably depends on what Result does inside BackgroundPlanDealing, and I need to check it. The SecureRandom is built inside the lambda so that it lives on the worker's side.

Other pieces follow. The header gains the declarations, the members and getters for the batch tool, and the view needs WaitForPlanDealing. The batch job drives the same entry points: PlanDlgOk, then PlanCheckBoxClick, generate mode, and Next. It judges success by whether the print page appeared, so DealPlan must not leave the page on failure. The early return in NextOnFirstPage already handles that.

A GUI test should type a broken plan and check that the error label matches PlanErrorText and that OK is disabled. It should then type a good plan, check that the odds appear, press OK, and confirm the box is ticked and kPlan is stored. After Next with "3: … / 2: …", the test should expect five boards, each meeting its own line. A second test should use a plan no deal can meet and check that progress shows until it is cancelled and no boards remain.